Several GUI test files each carry their own small template for finding a named child widget and flagging it when it is missing. The command window tests have one called Child, the outcome window tests another Child, and the settings tests one called Find. The property window tests already use a shared lookup, vyr::gui::Control, taken from the main window test fixture. These copies are the same code under different names. All of these tests should use the one shared lookup, so there is a single way to reach controls by name and a single place to change how a missing control is reported.

In this command window test file, the CommandWindow fixture has a static template Child<T>(QWidget&, const char*). It calls findChild<T*>(name), raises a non-fatal EXPECT_NE against nullptr with the name streamed in, and returns the pointer. The tests reach every combo box, line edit, list widget and push button on frm_command through it. The outcome window tests and the settings window tests each have a copy of the same thing, the last one named Find. The property window tests already use Control<T>(window, name) from the shared fixture header, so the shared helper exists. These files simply never moved over to it.

The cause is plain duplication. I could pull Child into a small header of its own, but a shared lookup already exists and is in use. A second one would bring the drift back. So I include tests/shell/main_window_fixture.h, add using vyr::gui::Control, and delete the fixture's template. I should still check Control's exact semantics in that header: whether it takes a QWidget* or some other parent type, and whether it reports a miss as a non-fatal expectation like Child did or as something stronger. Child went on after a miss and returned null, so the next dereference crashed anyway. A stricter report would be no worse.

The call sites change from a reference to a pointer. In this file, w is a frm_command& inside the pick and type lambdas and the per-case lambdas, so it becomes &w. Where the window is a local, it becomes &window. In the outcome tests the window is a unique_ptr, so window.get() is passed. In the settings tests Find<QComboBox>(window, ...) becomes Control<QComboBox>(&window, ...). Only the helper swaps. Object names, indices, clicked buttons and expected strings stay as they are, such as "  wait until code(\"Yellow\");\r\n" and "  abort;\r\n". Where a line grows past the width limit, the formatter will rewrap it, as on the Command4 click in the outcome tests.

The QGroupBox include in this file looks unused now, so I drop it. Before I do, I'll check that nothing here still names QGroupBox directly. The outcome and settings files used to include tests/editor_test_support.h. They switch to the fixture header instead. The settings fixture still uses vyr::editor::testing::ScriptedUi, so I need to confirm that the new header still brings that type in, probably through its own includes. Otherwise the old include has to stay next to the new one.

One edge case is the preview check in CopyAndPreviewShowTheStatement. It still calls preview->findChild<QPlainTextEdit*>("Text1") directly, inside a singleShot lambda that calls ASSERT_NE. That works on a QDialog found at runtime, not on the fixture window. I leave it alone, because whether Control fits there depends on its parameter type and on how it reports a miss, and I haven't checked either yet.

Since this is a refactor of tests, the tests pin themselves. Every existing case must still pass with the same expectations, and a misspelled control name must still produce a readable failure that names the control. While I am in the settings tests, they also gain a check that autosave_interval starts at 60 and that AutosaveInterval is not written on first start. That goes with the settings window's new control, which I need to make sure exists.